Pasting a tab-separated block into the grid always starts at the current cell. When I select cells with Shift+arrows first, the block should land at the top left of that selection instead. Right now it lands wherever the cursor ended up, which is surprising and overwrites the wrong cells.

Today CellEditor::PasteBlock takes its starting row from m_grid->Row(), which it clamps to at least 1. It takes the starting column from m_grid->Col() and looks that up in m_columns. After Shift+Down and Shift+Right, the current cell is the far corner of the selection, so the block starts one row too low and one column too far right. The fix is to read selectedRanges(). If any exist, I take the minimum topRow and leftColumn over all ranges, adding one to match the grid's 1-based Row/Col, and keep the current cell as the fallback. I use the minimum over all ranges rather than just the first range, because a selection can have several pieces. The existing clamping to the editable columns and the width check still apply to the chosen column. The header comment should say this too.

The test should set the current cell to (2,1), extend the selection with Shift+Down and Shift+Right, and check that Row() is now 3, proving the cursor moved off the corner. Then it pastes "1\t2" and checks that the cells at rows 2 and 3 hold "1|2" and the untouched "12.5|98". That shows the block went to row 2, not row 3.